A receiver that joins a running stream, whether an interleaved TCP connection or a client session's UDP destinations, starts getting RTP packets with no sender report to tie their timestamps to wall-clock time. It has to wait for the next scheduled report before it can sync audio with video. Today's only remedy sends an extra report to every receiver at once. Each new receiver should get a sender report of its own just before its first RTP packet, and the other receivers should not be disturbed.

Right now, `flush()` sends a stream connection's batch once the connection's sync wait clears, that is when `first < n`. Nothing marks the moment a receiver gets its first packet. The UDP side is similar: `Groupsock::output` and `outputBatch` clear `waitSync` and send, with no per-destination memory. The existing `sendReport` goes to everyone and runs outside the schedule. That is wasteful, and it does not fire at the right moment for a joiner who waits for a sync point, since that joiner may get nothing for a while after it is added.

So I track a `started` flag per stream and per groupsock destination. When the flag first flips, a receiver-start callback runs before that receiver's first send. For a connection it passes the conn; for UDP it passes a null conn and the session id, and the group destination (session 0) is skipped. RTPInterface forwards the groupsock's hook through a static trampoline. The RTCP side gets `sendReportTo`, which reaches one connection through `sendPacketTo` or one session through `Groupsock::outputTo`. It stays silent after BYE and skips destinations whose address is not set yet. `sendPacketTo` iterates over a copy of `fStreams`, probably because a failed send could drop the connection mid-loop. The flag is set even if the batch send then fails, which is acceptable. I still need to check where the server wires the sink's callback to its RTCP instance, and whether non-queued sends should also count as a first send.

The test should record the channel order of interleaved frames. It should check that a late joiner sees an RTCP sender report before its first RTP packet. It should also check that the report's NTP-to-RTP mapping agrees with the packets that follow, within a tolerance.